The main window has several rough edges at the desk. Focus does not start on the first check box. F1 does nothing. Screen readers get no names for the logo, the checks frame, the report or the progress bar. The blue "need not be an error" captions rely on colour alone and become unreadable in a dark palette. During a run, the window processes events after every report line, and on big agendas that costs more than the checks do. Ending the program mid-run can tear down modal windows the run is still waiting in. Each of these should be fixed.

At the moment TfrmMain calls QCoreApplication::processEvents after every ReportLine and on every ProcessEvents. On an agenda where nearly every record is a finding, that per-line event pumping costs more than the check itself. I want to keep the UI responsive without the per-line cost. I'll throttle to a fixed interval, kEventIntervalMs = 10, measured with a QElapsedTimer. processEventsOnClock returns early while the timer is valid and under the interval. processEventsNow first asks TReportBox to flush the lines it has gathered since the last flush, so they reach the document in one piece, and then restarts the timer. Button2Click invalidates the timer at the start of a run so the first line is shown at once. The report box therefore has to buffer lines in appendLine and gain flushPendingLines, and that needs to be made in TReportBox. I'm choosing a clock over a line count because the per-line cost varies. Time bounds the delay before a click on Přerušit is handled, and a 10 ms piece of text stays small.

The throttle creates a subtle problem in IsChecked. If a user toggles a box just before the run reads it, the click may still be queued. So IsChecked calls processEventsNow unconditionally, and a box's state is always current when it is read.

Ending the program during a run is another hazard. Calling QCoreApplication::exit while the run sits in a modal loop (Info, a failure message) would end those loops too. EndProgramWhenIdle sets endPending_ during a run, and Button2Click exits after the run returns, next to the existing closePending_ handling. Outside a run it exits immediately. Whatever currently ends the program probably needs switching to this, and that still needs a look.

The blue captions currently set the palette at creation with fixed 0,0,255. I'll instead mark those boxes with a needNotBeError property and give them a tooltip and an accessible description that spell out the meaning, so it no longer rests on colour alone. colourBlueCaptions derives a readable blue from the window background via ReadableBlue from CaptionColour. It sets that blue for the Active and Inactive groups and reapplies it on PaletteChange and ApplicationPaletteChange in changeEvent, so a dark theme gets a lighter blue. The old changeEvent un-maximise hack moves to the shared KeepFromMaximising helper in WindowPlacement, which TfrmInit uses as well. InstallHelpKey with kHelpMainWindow gives F1.

For focus, I set it on CheckBox1 in the constructor so focusWidget is right before showing. showEvent sets it again on the first showing only, because activation can otherwise land elsewhere; later showings keep the user's focus. Accessible names go on Image1 (the application title), GroupBox1, RichEdit1 and Gauge1.

Tests should pin down that focus is on CheckBox1 both before and after showing, and that Tab moves to CheckBox2. F1 should open the main topic through the help-opener seam. Blue boxes should carry the tooltip, the description and a blue that stays readable after switching the application palette to dark. IsChecked should see a click that is still pending. EndProgramWhenIdle during a run should defer until the run returns. A run over many findings should still deliver every line, in order, to the report.